When BIN auto-save was picked in a scope mode and the device then switches to a voltmeter mode, a run saves no data file, and the status line says nothing. The run then looks as if it saved. When the run starts, the status line should explain that binary saving does not apply to the voltmeter and that CSV saves the series as a table.

Right now, when the run state changes, the window builds its run note only from scopeDepthNote(mode, memoryDepth, triggerPoint). Nothing looks at the auto-save choice. The BIN radio button stays checked across a mode change. A voltmeter run with BIN selected writes no CSV or VXD file, and the status line stays empty. I want one function, runStartNote, that takes the auto-save mode as well. It returns the new text 427 when isVoltmeterMode(mode) and the auto-save mode is the BIN value, 2. In every other case it falls back to scopeDepthNote, so scope behaviour stays the same. The caller reads files_->autoSaveMode(), or 0 when there is no files panel, and captures it in the runNote_ lambda.

I considered changing the radio choice automatically on a mode switch. I rejected that because it would silently override the user's choice. kLastTextId moves to 427, and both languages get the entry. The test should check four things. A voltmeter run with BIN shows the note and writes no data files. A scope mode with BIN still gives the depth note, or an empty note. A voltmeter mode with auto-save 1 gives no note. Switching to CSV hides the note on the next run.